A request line holding a NUL byte is handled wrongly. The JSON parser treats the NUL as the end of its input, so a valid request followed by a NUL and anything at all gets answered. Any line with a NUL byte, wherever it sits, should get the standard -32700 "Parse error" response instead.

Today handle_line trims the line and returns nothing for an empty result. It turns a line that nests too deeply (json_nesting_too_deep) into a discarded value. Otherwise it calls Json::parse with exceptions off and answers a discarded result with -32700 "Parse error". The parser stops at a NUL byte. So `{"id":1,"method":"ping"}` followed by a NUL and trailing junk parses as the ping request, yet the same line with plain trailing text is already refused. The cure is to treat any NUL in the trimmed text as unreadable, next to the depth check, so both flow into the same discarded path and give the same response with a null id. I prefer that over post-checking how far the parser read, because the input must be refused whole anyway.

The NUL can sit after the object, after spaces, inside a string value, or at the very start, and each case must give the parse error. Those four cases belong in the byte-for-byte protocol test, written with std::string literals so the NUL survives. The header comment of handle_line should say that NUL lines get the parse error. The registry reader's documentation probably needs a matching note about NUL bytes.